The routine that decides how many bytes to answer alone does two jobs at once. Whenever a stretch of input ends, it judges the stretch right there: it measures the rate, the threads' waiting time and the free processor time, asks the turns logic whether to keep the threads, and resets the stretch bookkeeping. That block buries the short per-call decision that follows it, so neither part is easy to read or change on its own. The end-of-stretch judgement should stand on its own, and what the cutter decides and counts should stay exactly the same.

Today `Cutter::alone_for` reads `in_.taken()` and, when `taken >= stretch_end_`, runs a long inline block. That block computes the stretch's rate from `taken - stretch_taken_` over the elapsed nanoseconds. It reads the free processor time through `read_ticks` and `free_processors` when `turns_.waiting_for_room()` and `room_from_` is set. When there is more than one thread and `waited_from_` is set, it reads the waited time. It then counts the stretch in `counts_.stretches`, calls `turns_.next`, updates `room_from_`, `waited_from_`, `counts_.busy` and `clock_after_drain_`, and moves the stretch markers on by `kStretch`. Only after all that does the function do its actual per-call work: return `stretch_end_ - taken` when the threads are off, the small-file shortcut, and recording `threads_start`.

The trouble is readability, not behaviour. The judgement runs once per stretch and the rest runs on every call, yet they share one body, and the judgement's comments about "the first" stretch sit in the middle of the per-call logic. I want `alone_for` to read as: judge the stretch if it is over, then decide. So I am moving the block into a private member, `judge(uint64_t taken)`, and passing `taken` so it is not read twice. It has to be a member rather than a lambda or free helper because it reads and writes many of the cutter's fields: `turns_`, `threads_`, `counts_`, the stretch markers, `room_from_` and `waited_from_`. Passing all of those around would be worse than the current inline block.

While moving it I am tidying two small things. The clamped elapsed time, `std::max<uint64_t>(now - stretch_ns_, 1)`, is computed twice today, once for the rate and once for the waiting fraction. I will compute it once as `wall`. The same value is used both times, so the divisions are unchanged and the clamp still guards against a zero interval. The waited read collapses into a single conditional expression. It still happens only when `threads > 1 && waited_from_`, and the result is still dropped when `*waited < *waited_from_`, so a counter that went backwards gives no waiting figure rather than an underflow.

One real difference is ordering. I compute waiting before free, so `read_waited` now runs before `read_ticks` within a judgement, where the order used to be the reverse. Both are readings taken at the same end of stretch and neither depends on the other's result. The inputs to `turns_.next` are the same values computed in a different sequence, so I expect no visible effect. Still, it is the one place the new code is not a pure move. `was_waiting` is still captured before `turns_.next`, so `room_from_` is still only reset on the transition into waiting for room.

Beyond the source file, the class declaration needs `void judge(uint64_t taken);` next to `alone_for` in the private section. Nothing outside the class should call it. Callers of `alone_for` see the same return values.

A test should pin down that the decisions do not move. Feed an input spanning several stretches and check these against what the current code yields: `counts_.stretches` grows by one per crossed boundary, `counts_.busy` and `clock_after_drain_` are set when the threads are turned off, and `stretch_end_` advances by `kStretch` from the `taken` at which it was judged. The small-file shortcut and `threads_start` should be checked too, since they now sit directly after the call.